When a plain http:// open (without "usekestrel") gets a redirect from the server to an https:// URL, the plugin cannot follow it today, because its own HTTP client does not speak TLS. Real servers do this all the time, so the open should carry on through kestrel and read the secure body, in both file mode and stream mode. The limit of five redirects must count the hops followed before the hand-off together with those kestrel follows. A failure after the hand-off should name both the original URL and the https:// URL it was sent to. The CA trust that CURL_CA_BUNDLE sets should apply, as it does for the curl command.

Kestrel today uses one fixed constant for the redirect limit, MaxRedirects = 5, and always passes it to CURLOPT_MAXREDIRS. If I simply hand an https:// redirect target to kestrel, an http:// open could follow five hops in the plugin's own client and then five more inside libcurl. That breaks the promise of five redirects in all. So kestrel has to accept the number of redirects still allowed. I am adding a maxRedirects field to its open tags, read from KestrelTagMaxRedirects and defaulting to orvale::KestrelDefaultMaxRedirects. The tag carries a signed 32-bit value. I clamp it at -1, because libcurl treats -1 as no bound, and an unexpected negative value should never end up meaning something else.

The plugin side then passes five minus the hops already followed when it hands over. An alternative is to refuse redirects to https and fail the open. That is what an http-only client would naturally do, but the whole reason kestrel exists is to reach what the built-in client cannot. Another option is to restart the whole open in kestrel from the original URL. That would repeat requests to the first server, and the connection count in the tests would show it.

The remaining budget needs a real test, and nginx gives me one. It sends "/dir" on to "/dir/", which is exactly one redirect inside kestrel. With three scripted HTTP redirects plus the one to https, four hops have been used, kestrel gets one, and the body "the index" arrives. With four scripted redirects plus the jump, kestrel gets zero and libcurl reports "Maximum (0) redirects followed". In that case I check the whole reason: the original URL, then ": redirected to ", then the https URL, then libcurl's words. I also check that the scripted server saw exactly httpRedirects + 1 connections, so nothing was retried.

For the body test I use a 300000-byte pattern file and run it in both modes. In file mode, Stat has to report the full size. In stream mode it has to report -1. I use a 65536 stream buffer and read in 50000-byte pieces, so the reads cross buffer boundaries and end at Eof. Kestrel reads CURL_CA_BUNDLE as each transfer opens. The test therefore needs the variable set for the whole test and cleared afterwards. A small RAII holder, TrustedCa, does this with setenv and unsetenv, and it cannot be copied so the variable is unset only once. The new https_server.h support header supplies the HttpsServer with its own CA file.

Other places need to move with this. The netrill get tool should get a matching end-to-end case, with and without the trusted CA. Without it, the failure must name both URLs followed by the issuer error. The fault sweep should gain a scenario where a scripted server redirects to https and a scripted kestrel serves the body, so injected faults at the hand-off still balance their calls. The delegated tests' table of failing kestrel scripts should probably become a shared KestrelFailures list, so the redirect path can be checked against the same failures.

One thing I still need to confirm is that redirects which stay on http:// are still followed by the plugin itself. Only the switch to https should leave for kestrel, which the three-scripted-redirect case depends on.